Value is built on a std::variant of every kind it can hold, which makes each value, and so each map entry, large. Maps with many entries pay for this in memory. Values should be compact, and scalar text formatting in toString must keep working unchanged once the variant storage is gone.

Today scalarText takes a Value::Storage, the std::variant, and dispatches with std::visit. toString calls it with value.storage() for anything that is neither a list nor a map. Value is being reworked into a 16-byte object. It holds a kind tag plus a payload: numbers, flags and null sit in place, and every other kind goes in a shared, reference-counted block. With that, the Storage alias and the storage() accessor disappear, so this helper can no longer receive or visit a variant.

The simplest fix is to pass the Value itself and call the new Value::visit member, which hands the same held alternatives to the same generic lambda. The lambda body, including the monostate, number and object cases, needs no change. I prefer this to rebuilding a variant for the call because that would copy or box again for no gain. Other callers of std::get_if on storage() need the same move to getIf, and I still need to check for any I have missed. Tests should confirm that toString text stays the same for null, integers, doubles, dates, big integers and objects.